When a patient file has the wrong size, every command and the patient list show the same generic "unsupported file" message. They should say how big the file is and which sizes TAVIK reads, so a user can tell a truncated, empty or oversized file apart.

Today a file of the wrong size is refused everywhere with one fixed message, kUnsupportedFileMessage. That holds for curves, predict, graph and show, and for the list output in JSON, CSV and the patient list window. It never says what is wrong with the file, and an empty file reads the same as one that is a byte short. I want one wording, built in a single place from the size that was read. It should say "it is empty", "it is 1 byte long", "it is N bytes long", or "it is longer than 3118 bytes" for anything past the older kind's size. It ends with ", and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes". Probably reading stops counting one byte past 3118 so a huge file isn't read whole. When a path is known, the reason names it in quotes.

For the curves tests, I check that truncated.TAV reports "it is 1371 bytes long" and that empty.TAV reports "it is empty", both with exit code 2. Other tests should cover singular "byte", the longer-than case, and the CSV quoting that the comma in the message now needs.